The simulated Artix-7 always gives SAMPLE/PRELOAD and EXTEST a boundary register of a fixed made-up length, no matter what the driver's BSDL description of the part says. A host that reads the boundary length from the driver's BSDL entity and then shifts that many bits through the simulated part gets misaligned data. The simulated part's boundary register should match the length in the part's BSDL description whenever the driver has one. The fixed length should remain only as a fallback when no description is found. A test should check this against real synthetic BSDL files.

Today TSimArtix7Bench builds the part from the driver's IDCODE alone. The part uses kDefaultBoundaryLength, 900, for its boundary register, and the comment on that constant says it is a stopgap until the length comes from the BSDL entity. The driver already exposes the entity through dispatch 503406, and the entity exposes its boundary length through 503461. So the bench can ask for both and pass the length to the TSimArtix7 constructor. If there is no entity, the call throws EQuillError, or the length is not positive, the bench falls back to the default. I would rather not fail the whole bench, because many existing tests attach without any BSDL path. I also don't want the model to parse BSDL itself, since the driver is the source of truth the host sees.

The bench side needs a BoundaryLength accessor on TSimArtix7 so the test can see the size the part actually holds. In the test I point ARTIX7_BSDL_PATH at the synthetic-bsdl directory under the build's bin dir before calling Attach, so the bench's own lookup finds a description, then unset it afterward. If that directory was not built, I skip with GTEST_SKIP rather than fail.

The test should pin more than the stored size. It should measure the register through the chain. I select an instruction, go to Shift-DR, flush with zeros, then clock a single 1 in and count TCKs until it comes out at TDO. This must give the described length for both SAMPLE/PRELOAD (0x01) and EXTEST (0x26), 32 for IDCODE (0x09), and 1 for BYPASS (0x3F). The last two guard against the new length leaking into other registers. The loop bound and flush size of 4000 stay well above any plausible boundary length, so a -1 result clearly signals that nothing came out.